Every tab that reads something from the scale on a worker thread has its own hand-written bridge for getting the result back onto the window's thread. The logo tab has one, the settings tab another, the status, factory, tests and reports tabs have inline lambdas. Each one repeats the same "post to the UI thread, skip if the tab is gone" logic slightly differently. I want one shared way for a read to deliver a value to a tab field, so the tabs stay short and behave alike.

In the logo tab, Button2Click builds a local TabLogoSink. It implements LogoSink. setLogo posts to the context and, if the QPointer to the tab is still alive, calls setPicture and sets state.logoModified. isModified uses callOn to read logoModified on the UI thread. The other tabs repeat the same pattern through TabView, ad hoc postTo lambdas, and a TotalsSink. I want a single templated sink in a new FieldSink header. It holds the context, a guarded pointer to the target, and a setter. fieldSink(context, object, member) wraps a member function such as &LogoTab::setPicture. An optional pointer to a state flag covers the logo case, where the modified flag must be set on delivery and read back through isModified.

For this tab the call becomes fieldSink(m_context, this, &LogoTab::setPicture, &m_context.state().logoModified). The header joins the includes, and UiThread.h stays. I need to check that the generic sink still implements the LogoSink interface the read expects. It should set the flag only when the tab is alive, and it should answer isModified on the UI thread as before. Tests should pin three things: a delivery after the tab is destroyed is dropped and leaves the flag untouched, a delivery sets the picture and marks the logo modified, and isModified reports the flag as the UI thread sees it.